The fuzz target for the block layout runs every whole pass on a single decoding thread. The multi-threaded decoding path is never exercised against fuzzed input. A divergence there would go unnoticed: a different verify or extract result, a different message, or a different extracted tree. So would a worker or file descriptor still alive after a call returns, or a rollback extraction that leaves a partial target behind. The target should also check verification, full extraction and rollback extraction on several threads, including when some workers fail to start, and hold them to the one-thread results.

Today the block-layout path runs as a single function, RunBlockLayout, under TestingScope. It opens the archive, streams and extracts entries one at a time and by PxqDataExtractSome, then calls PxqDataVerify and PxqDataExtractAll and compares the walked tree with what was streamed. That is all on one thread. The testing backend counts open handles, but I understand it is not made to be called from several threads, so I cannot simply turn threads up inside that scope.

I'll split the work in two. The existing pass becomes RunOnOneThread. It keeps the testing backend, sets one thread explicitly and returns whether the input opened. It also records a WholePasses value holding the two results, the messages from PxqDataMessage after each call, and the extracted tree. A second function, RunOnThreads, reopens the same input outside TestingScope, over the host platform layer, and repeats the whole passes with PxqDataSetThreads at the chosen count. Every field must then match the single-thread record. A shared helper, RunWholePasses, keeps the two sides identical in what they call and capture. The per-entry comparisons stay on the one-thread side, because there they already check against what was streamed.

Without the testing backend, leak checking needs another source. I'll count entries in /proc/self/fd and /proc/self/task before the open and again after close and cleanup. The counts must be equal, which catches a descriptor left open or a worker never joined. The "." and ".." entries are in both counts, so they cancel out. One catch: the input file must already be written and the root created or removed consistently. The root directory itself holds no descriptor, so creating it beforehand is fine.

The thread count and the number of workers allowed to start come from the input size: threads is 2 plus size mod 3, starts is (size / 3) mod 8. When starts is below threads, I call FailWorkerStartsForTesting with error 8 so the later starts fail. The library then has to degrade and still produce the same answer. I reset it to (0, 0) after the rollback call so it can't leak into later iterations. I still need to check that the worker-thread header exposes that hook and that the hook covers both the plain and Ex calls, which is why I reset only after rollback. Also, PxqDataOpen must succeed on the host layer whenever it succeeded under testing; a mismatch is itself a finding, so it is a FuzzCheck.

Rollback gets its own target, target-rollback. PxqDataExtractAllEx with PXQ_EXTRACT_ROLLBACK must return the same code as the one-thread extraction. On success its walked tree must equal the single tree. On failure, lstat on the target must fail, meaning nothing was left behind. CheckNothingOutside then confirms nothing escaped the root before RemoveTree clears it.

The entry point now writes the block input, runs the single pass, and runs the threaded pass only when the input opened; it returns 0 either way. The header comment also needs to state these new guarantees. Taken together, the fuzzer pins down that verification, full extraction and rollback extraction behave identically to one thread across thread counts and partial worker starts, with no stray workers, descriptors or partial targets left behind.